Modules whose sample loops run past the end of their sample into the bytes that follow play wrongly: the mixer clamps such loops to the sample's end, and the loader refuses some of them outright. Looped playback should read on into the following bytes, as the file specifies, while never reading past the module buffer.

Right now the mixer clamps loop bounds when a sample is registered. A loop end past the sample becomes the byte after it, and a loop start past the sample wraps to the last byte, so a voice only ever reads bytes 0..length. The loader also refuses a module when a loop's end byte lies past the buffer. Both discard loops that the file really describes, which is why overrunning loops sound wrong. I can't keep the bound in the mixer, because it only knows the sample's length and not how large the buffer is. So the mixer will store entries exactly as given, and the loader, which knows `buffer_size`, will shorten only those loops the mixer would play past the buffer's last byte. It keeps loop_start below loop_end, and it no longer refuses these modules.

The mixer header has to say all this. It also needs to say precisely what the mixer keeps: nothing between calls, with `mixer_render` using stack scratch. Edge cases: the byte at loop_end itself is read. An offset past the length but below loop_end keeps looping, while an offset past loop_end plays once to the end. Tests should check that the voice reads the following bytes, check each loader shortening case, and play a module through the loader end to end.